The sources are formatted inconsistently. Some long signatures and expressions are wrapped at a narrow width and others run long, continuation lines of `&&` chains and ternaries are indented in different ways, and trailing comments are spaced unevenly. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The wanted outcome is that the whole tree matches what the formatter produces, so running it again changes nothing. Hand-aligned test data tables must keep their layout, and no behaviour may change.

The code itself is fine. The problem is layout. Declarations such as `prepareDataFolder` and `writeFreshDataFiles` are split over two lines in both the header and the source. `isPrivateFolder` and `makePrivateFolder` indent a continuation operator by a fixed step rather than aligning it. The `location.workFolder` ternary in `chooseDataLocation` has its `?` and `:` branches indented by a fixed step. When the formatter runs over these, it joins the signatures onto one line because they fit the wider limit. It aligns the binary and ternary continuations with their operands. It breaks the one `*error = QStringLiteral(...).arg(...)` line in `prepareDataFolder` that runs past the limit after the assignment. I am going to accept the formatter's output wholesale rather than hand-tune individual spots, because a partial cleanup would just be undone on the next run.

The risky places are the data-driven tests. The `QTest::newRow(...) << ...` rows are laid out by hand so the columns read as a table, and the formatter would reflow them into something unreadable. I will wrap those blocks in `clang-format off` and `on` markers instead of trying to find settings that happen to preserve them. The `ShutdownHooks` lambda initializer gets the formatter's alignment. That looks odd, but it is what the tool produces, so I leave it.

Everything else that is touched is whitespace only: comment spacing, argument wrapping in a `DataFileCipher` call, the chart-title `if` with its initializer. Tokens must stay identical. The check is that the project builds, the existing tests pass unchanged, and a second formatter run over the tree produces no edits.